When the input deck ends partway through a run, the job today just ends quietly. That run is dropped without a word, and the batch exits as if everything were fine. Instead this should count as an input error. The listings should say which run and which line is missing, and the job should stop with that line's error number so that a truncated deck is noticed.

Right now the deck reader has a separate end_of_input status for input that runs out mid-run. The control code treats it exactly like stop: run_head maps it to job_ends, and run_tail returns job_ends when read_run_diagrams reports it. The earlier runs are kept, but nothing tells the user that the last run was cut short. The batch status stays clean as well. I am folding this case into DeckStatus::error rather than keeping the separate status and adding messages to it. The error path already sets NFAIL, writes messages and ends in job_stops, and that is what a truncated deck should do. I am also documenting on the enum that NFAIL holds the number of the missing line.

Both read_run_head and read_run_diagrams lose end_of_input from their documented results, and the two checks in the control code go away. The reader has to write the message naming the run and the expected line, and probably set NFAIL to something like 505 when line 5 is missing. Tests should pin down several things. NLAUF stays 1 and the earlier run's end still appears. The missing-line message comes before the end summary, and the "Programm STOP" lines follow it. Batch mode exits with status 1 on a truncated deck.